The recording menu, windows and messages choose their language differently from the workshop view. When the two disagree, a user can get an English recording menu beside a German workshop view, or the reverse. Both should follow the user's locale by one rule, so the two parts always speak the same language.

Today RecordingLanguageOf gives English only when QLocale's primary language() is English, and otherwise German. The constructor of TRecordingControl takes its default language from RecordingLanguageOf(QLocale()), so it follows Qt's default locale. The workshop view works another way. It reads LANGUAGE, then the first one set of LC_ALL, LC_MESSAGES or LANG, and lets the first entry naming German or English decide. Under this rule a preference list such as "fr:en" gives English. Qt's primary-language check would give German there, so the two views can disagree.

That rule now lives in a shared catalogue, so I use it on both paths. When no language is handed in, the constructor defaults to LanguageFromEnvironment. RecordingLanguageOf passes the locale's uiLanguages() to LanguageForLocales, so the same first-match rule applies when a QLocale is given. The header comment should say this. The test should save and clear the four variables, then build one control under LANG=en_US.UTF-8 and another under LANG=de_DE.UTF-8. It should expect the menu titles "Recording" and "Aufnahme", and put the environment back afterwards.